The application wizard can silently destroy the user's own files. When the folder it is given already contains, say, a Unit1.cpp, the new main form still takes that name and writes over it. Files with fixed names, such as ServerController.cpp, are overwritten the same way. The wizard should leave every existing file untouched. The main form's unit should take the next name that is free in the chosen folder. If a fixed-name file is already there, the wizard should refuse: create nothing, write nothing, make no folder, and say which file is in the way.

Today TQZApplicationWizard::Execute calls TakeNewNames("QZForm") before it knows the project folder. TakeNewNames asks MakeUniqueModuleName for a "Unit" name with only the extension to go on, so the number is probably chosen against the host's or active project's modules, not against the files on disk in dlg->ProjectDir. Only after that does Execute set s.ProjectDir, create the folder and hand a TQZProjectCreator to CreateProject. The modules then write wherever their names point. Nothing compares those names with files that already exist, so a user's Unit1.cpp or ServerController.cpp gets replaced.

There are two kinds of name, so I need two fixes. The unit name is variable. I will set s.ProjectDir first and give TakeNewNames a folder argument, passed on to MakeUniqueModuleName, so the number skips whatever is already in that folder. The unit wizard keeps its present behaviour by passing an empty folder, meaning the active project's. MakeUniqueModuleName has to accept that folder, and its handling of the empty case needs a look. The other names are fixed and cannot be renumbered without breaking the generated code, so the wizard has to stop instead. For that it needs the full list of files the project will write before anything is made: the project source, plus each module's source, its header when IsCpp, and its form file. I will pull the list of module creators out of CreateDefaultModule into ModuleCreators, so the files checked and the files created come from one source. FileNames builds that list with a null project, so I still need to confirm that UnitFileName and GetFormFileExt do not touch the project. To call FileNames, the creator pointer must have the concrete type.

The check has to run before ForceDirectories, so a refused run leaves no new folder behind. When a file exists, I will restore the settings snapshot taken before the changes and then throw EInOutError naming the file. That way a cancelled run does not leave the shared settings half-updated for the next wizard.

The test should cover both cases. First, a folder holding only the user's Unit1.cpp: the run succeeds, writes Unit2.cpp and ServerController.cpp, never mentions Unit1, and leaves Unit1.cpp byte-for-byte unchanged. Second, a folder that also holds ServerController.cpp: the run exits with status 1, the error contains "The file … already exists", nothing is reported as written, both files are unchanged, and the folder lists exactly those two names.